The capped oblique search gathers the moments of every column pair at a splitting node and proposes a direction for each one. Only a handful of those candidates are kept, about four per paired column. When a node has many columns, most of that work goes to pairs that get thrown away. We want nodes to be able to screen their pairs cheaply in the same statistics request that carries the pair moments. Sharded training must still merge these statistics word for word, and the model bytes must not change with sharding or row order.

Today the statistics header lists item kinds from kProjectionRanges through kPairMoments, and item_kind tests that range. Several places in the exact sums code also check `kind == kPairMoments` to decide whether a request's items are column pairs or projections. That check picks the item count written into header word [6], whether projection words get initialised, the merge pattern, and how items_words sizes the block. Any new kind that carries pairs would have to be added to every one of those equality checks.

I plan to add a new kind, kScreenedPairMoments = 6. Its block holds the pair moments laid out exactly as under kPairMoments, followed by each pair's screening sums. I am making it a separate kind rather than always appending the sums to kPairMoments. That way levels where no node screens keep their current block size and layout. The searcher picks the screened kind only when at least one node asks for screening. The value 6 fits under kLineageMoments = 10, so widening item_kind's upper bound to kScreenedPairMoments does not pull in lineage stats. I will also add a pair_kind helper and use it in place of the scattered equality checks. Then reset_stats writes pairs.size() into [6] for both pair kinds, skips projection initialisation for both, and items_words counts the pair words plus the screen words. The merge pattern for the new kind is the same wide (128-bit) addition as for pair moments. That probably assumes the screening sums are additive wide words too, which needs checking against screen_sums. The header comment and the item_begin comment need to mention the new kind and its file.

merge_stats should still refuse headers that differ, so a screened buffer never merges with a plain one. Tests should cover a table wide enough, say twelve columns with every column paired, that the capped search screens on the early levels. They should include a categorical last column, weights and subsampling. They need to check that the model bytes stay the same across sharding and row order.